The true-CRC-errors symptom fires as soon as one side has any wrong checksum and any correct one. When the capture runs on a host with checksum offloading, almost every checksum is wrong. A single correct segment, such as a retransmission computed in software, then wrongly flags real corruption. It should only be flagged when wrong checksums are a minority of a side's verifiable segments.

Right now each direction keeps a Checks byte in tExtendedDirection holding ckCRCWrong and ckCRCCorrect. Once both bits are set, tsTrueCRCErrors is included and never withdrawn. Offloading, though, means nearly all segments on one side are wrong, not all of them, so a mixed set proves nothing. The state already counts ClientCRCErrors, ServerCRCErrors, packets and CRC-unknown segments per side. I will drop the Checks byte and its bits and decide from those counts instead. A side shows true errors when it has more than zero errors and twice the errors is less than its packets minus its unknowns. I compute the doubling in 64 bits to be safe.

Because the counts keep moving, the verdict is re-evaluated on every segment. It excludes the symptom when neither side qualifies, but only when some errors exist. A test should cover a client whose checksums are all wrong except one correct data segment, and expect no symptom.